The payer block of remittance details (CPF/CNPJ, name, address, bairro, CEP, city, state) is written out field by field in several places: the CNAB 240 segment Q, Caixa's two CNAB 400 details, and the bank 001/756 400 detail. Each copy repeats the same padding rules with different positions. I want one shared way to write that block, so layouts cannot drift apart and new banks reuse it.

Today segmentoQ240, detalheSigcb400 and the 001/756 detalhe400 each chain N, A and Campo calls over the sacado's fields. The rules are the same everywhere: the number is zero-filled and right-aligned, the texts are left-aligned, the CEP takes 8 characters zero-filled, and the state takes 2 blank-filled. Only the positions and widths change. The 001/756 layout uses widths of 37 for name and address and writes no bairro. I will declare a small positions struct and a writer function in this header, next to EnderecoCompleto. That needs rkCnabRegistro.h for rkCnab::Registro. A bairro width of 0 means the field is skipped, which covers the 001 case. Positions are passed explicitly rather than hard-coding a 240 and a 400 variant, because the 400 layouts already differ between banks.

Callers can no longer return a single builder chain. Each one needs a named Registro, passes it to the writer, then finishes the record. Caixa's two 400 details can also share their tail. Tests should compare each layout's output byte for byte with what it produced before, including the blanks at 312-326 for bank 001.